The game announcer sends each round to one address fixed when hosting starts. On a machine with several networks, or one whose networks change while a game is hosted (a cable pulled, Wi‑Fi joined), players on the other networks never see the game. The host also cannot tell when its announcements stop reaching anyone. We want a setting that announces the hosted game on every network the machine is on, re-checked every round. The host should be told when announcements stop going out and again when they resume, so the player knows whether the game can be found.

Today `Start` turns the configured address into a single `address_`, sets `SO_BROADCAST` only when `IsBroadcast` recognises that address, and `Announce` sends one datagram to it each tick, counting `sent_` on success. `IsBroadcast` walks `getifaddrs` itself, comparing each interface's broadcast address. Nothing reports a failed send; a round that reaches nobody is silent. The network is effectively frozen at the moment hosting began, which is the root of both complaints.

I want a whole-network mode, chosen by the settings' special address value, in which the announcer works out its destinations afresh each round rather than once. So I'll keep the whole `LanSettings` in `where_` and add a `Targets()` that returns the single parsed address in the ordinary case. Otherwise it hands the machine's interfaces to a shared helper that picks the announcement destinations. The settings can supply an interfaces provider and a limited-routes check, and the announcer falls back to `MachineInterfaces()` when they are absent. The hooks matter for tests, which can't rely on the machine's real interfaces. Working it out per round, not caching it in `Start`, is the point: it is what lets a new or vanished interface show up on the next tick. With the interface list available, `IsBroadcast` should also reuse `MachineInterfaces()` instead of walking the list a second way.

In whole-network mode the destinations will usually be directed broadcasts that are unknown when the socket opens, so I'll set `SO_BROADCAST` unconditionally in that mode. `Announce` then loops over the targets and counts each datagram that goes out whole, so `sent_` becomes per destination rather than per round. A round counts as carried if any send succeeded. I'll raise `OnCarriedChange` only when that answer differs from the previous round, so the owner gets transitions and no per-tick noise. `carried_` is set true in `Start` before the first `Announce`, so a first round with no usable network reports once, and a working first round stays quiet. An empty target list simply means not carried. The destructor clears the callback before `Stop`, so the announcer never calls into an owner that is being torn down.

Something I still need to check: the top of `Start` returns early when the address fails to parse. That early return must let the whole-network value through, or the new mode never starts. I also need to confirm that the settings type and the interfaces header provide the members I rely on: the special address constant, the two providers, and the `broadcast` field of an interface entry.

Tests should inject a fake interface list and check that announcements go to each broadcast target and are heard on loopback. They should check that removing every interface between rounds fires `OnCarriedChange(false)` exactly once, and that restoring one fires `true` once. They should also check that a plain single address still behaves as before and that destroying a running announcer invokes no callback.